The report test file also holds a test for copying line-project data into a field profile's variant fields. That test checks a different unit from report writing, and it forces the report tests to include the variant-fields header. The report tests should cover only report behaviour and depend only on what they use. The variant-field check should not be lost in the process: its coverage, including both field-choice cases, is still wanted wherever that unit is tested. This keeps each test file focused, makes failures easier to trace, and stops unrelated headers from coupling the suites.

Besides the ReportFile tests, this file includes results/VariantFields.h and defines TEST(VariantFields, TakenFromTheLineProject). That test fills a LineProject with voltage, radius, spacing, bundle-size, range, conductor-count and circuit-mode values. It sets a LineDataForm's fieldChoice to 1, calls fillVariantFields on a FieldProfile, and checks that every result field matches its source. It then sets fieldChoice to 0 and expects resultFieldKind to be false. Nothing in the report tests uses that header or that function, so the test and its include are the only reasons this file depends on the variant-fields unit.

I plan to take out both the include and the whole test, leaving the ReportFile cases and the namespace closing intact. I could leave the test where it is, but then the report suite would keep compiling against a unit it does not exercise, and any future change to fillVariantFields would break a file named for reports. I need to check one thing first. The remaining report tests may rely on LineProject, FieldProfile or LineDataForm declarations that only arrive through VariantFields.h. If they do, they should include the right headers directly rather than lean on this one.

The coverage itself should not vanish. It probably belongs in a test file dedicated to variant fields, which the build's test list would also need to pick up. Wherever it ends up, it should pin the same things: each copied value, the unsigned counts compared as unsigned, and especially both branches of fieldChoice mapping to resultFieldKind. Afterwards the report tests should still build and pass with only the report header and model/TextSlots.h.